When raw data is appended, the last line without a line end is judged "cut short" by a rule of its own, which can disagree with how the readers leave such a line out. A line already carrying the "Cut short" mark can also be marked again. The append's judgement should match the readers' judgement exactly, and an already marked line should stay as it is.

Today CutShortWithoutLineEnd looks the line up with FindRawRecordOfLine. With no row, it falls back to CodeCutOff. With a row, it calls the line cut short when lastValue is above zero, or when it is a comment cut inside the name of a value comment (ValueCommentCutInItsName). The readers decide the same question inside RecordOfLine, so there are two rules that can drift apart. Neither rule in CutShortWithoutLineEnd looks at whether the line is already marked, so probably "CO,Cut short: ..." lines can be marked a second time.

Instead of patching the second rule, I will ask RecordOfLine about the line as an unended last line, for a reader of every kind. The answer is cutShort and not marked. That needs a RawKinds set holding all ten kinds next to kRawObservations and kValueComments. While I am there, the "plain comment or value comment" test that IsComment spells out inline becomes a small shared helper. Tests should pin a comment cut partway ("CO,Job 7 Te"), a bare "C", and marked lines, whether holding a record or a value comment, which must get no new mark.